Fill-in-the-blank questions need the same end-to-end coverage that plain questions have. Today the practice-run test only exercises plain questions. It never checks that a blank question, answered with the missing number and marked, lands in the mistake book still in its blank form, gets practised, and appears on the printed answer sheet with the number written into the blank. Without that coverage, the blank question type could break the learning loop unnoticed.

The test practiceRunsAreTestsThatCountTowardsLearning stores a taken test of type 5, level 2 with three wrong answers through TestData::store. It opens a MistakeBook and checks that marking put the wrong questions into the book with the test's type and level. It has no notion of where a blank sits, so it only covers plain questions. The generation call in the helper now takes a spec that carries a BlankPlace. TakenTest also gains a blank field that defaults to None. So I can turn the test into a data-driven one with "plain" and "fill in the blank" rows. I prefer that to writing a second test, because the whole flow is the same and only the blank placement differs.

For each row I read book.toLearn(). For every mistake I assert that blankform::isBlank on its question matches whether the row asked for blanks. This pins down that the book keeps the blank form rather than some rewritten version. I also flatten the answer rows from mistakeSheets(learning, 2, kMoment). For blank mistakes I require that blankform::filledIn(question, answer) appears among the cells. That proves the printed answer key puts the number in the blank. Plain mistakes skip that check, since the existing assertions already cover them. The test file needs the blankform and mistakesheet headers. I still need to confirm that BlankPlace is registered for QFETCH, probably via Q_DECLARE_METATYPE elsewhere.